Two sort-agreement tests, the one for sorting on several threads and the one for the integer-key sort with a turned view, each carry the same loop. It turns a record order into the list of records and checks that every index is in range and used at most once. Two copies can drift apart, and a future sort test would have to paste the loop a third time. The check should live in one place in the fixture and be used by both tests. What the tests verify and how they report a failure should not change.

Today each test walks the RecordOrder from SortedRecordOrder. For every index it asserts that the index is below all.size() and that the index has not been seen before, using a std::vector<bool>. It then pushes all[at] into a NodeList, and ExpectOrdered checks that list against the names and options. The loop body is the same in both tests, including the failure message "record N twice". I want one static helper on the SortAgreement fixture that fills a caller-supplied NodeList from `all` and `order`. It sits next to ExpectOrdered, which already does the per-test checking.

The catch is that the loop uses ASSERT_LT and ASSERT_FALSE. Once those move into a helper, a fatal failure only returns from the helper, and the test would go on to call ExpectOrdered on a partial list. So the helper returns void and fills the list through a reference parameter, because gtest's ASSERT macros need a void function. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a bad index or a duplicate still stops the test where it did before. Returning the list by value would be tidier, but the fatal asserts rule it out, and swapping them for EXPECT would let out-of-range indexing through.

The helper checks that each index appears at most once; it does not check that every record appears. That matches the current loop. The case-insensitive and descending flags, the thread counts and the key choice stay the same in both tests, so after the move both should pass exactly as before. I'll also look at whether any other test in this file would benefit from the helper.